Each link record in the hyperlink table costs 16 bytes only because its hit counter is 64 bits wide, and no real log comes close to needing that. Shrink the per-link record while keeping hit counts exact past the 32-bit range, and make that overflow path testable without billions of hits.

Today `link_t` holds `from`, `to` and a 64-bit `hits`, and a `static_assert` pins it at 16 bytes. `Link` simply does `++LinkAt(number).hits`, and `FillConnections` copies `link.hits` into each connection key. Making `hits` 32 bits brings the record to 12 bytes. Overflow should be very rare, so I keep it in a side `unordered_map` from link number to wrap count rather than in a parallel array of high words. Such an array would cost 4 bytes per link again and undo the saving. Saturating the counter would be cheaper still, but it would report wrong totals.

The constructor takes a wrap point that defaults to `UINT32_MAX` and is clamped to at least 1. When a counter already equals that point, it resets to 0 and the carry map is bumped before the usual increment. So the total is always carry × wrap + hits. Every reader has to go through one helper, `HitsOf`, which skips the map lookup when the map is empty, and `FillConnections` must use it in place of `link.hits`. Other direct readers of `hits` probably exist and still need a look.

The test builds a table that wraps at 3 and compares it after every round against a reference that never wraps. It uses three links: `/a`→`/b` every round, `/b`→`/a` only every other round so the two links carry at different times, and a self link `/a`→`/a`. Together these check that both sides of each page and each link's own count come out right.